Loading a shared module that ships with its own dependency libraries in the same folder fails, because the system loader only searches its usual paths. Such modules should load with their bundled dependencies, and the caller should get those handles to release later.

Today a module path goes straight to the dynamic loader. That loader resolves the object's needed libraries from system paths, rpath and the environment, not from the object's own folder unless it was built with an $ORIGIN rpath. Changing LD_LIBRARY_PATH at run time probably has no effect, and requiring every module to carry the right rpath is outside our control. So I'm declaring a loader helper next to the entry-point table. It first opens, from the module's folder, each needed library that the folder actually holds, then opens the module itself with RTLD_NOW | RTLD_LOCAL. The loader should then match those already-loaded sonames when it resolves the module, though that is worth confirming.

The handles of the preloaded dependencies go into an output vector so the caller can close them with the module. On failure the helper returns null and leaves dlerror() set. Edge cases: a path with no slash falls back to a plain dlopen. A visited set guards against dependency cycles. Needed libraries the folder lacks are left to the normal search. A test should load a module whose bundled dependency is not on the system path and decode pictures through it, checking sample pixel values. The test helpers gain a picture decoder and a pixel reader for that.